The record-map headers (the MapStrToObj* family) now live in an analysis/records subdirectory, but this file and the record-map unit test still include them from analysis directly. Those includes are stale, so this file and the test should find the headers at their new location and build again.

This header pulls in seven report data set headers: MapStrToObjClient, MapStrToObjCltXact, MapStrToObjSqlDetail, MapStrToObjSqlSum, MapStrToObjSqlXact, MapStrToObjXact and MapStrToObjXactDetail. It includes each one as "analysis/<name>.h". Because the record maps are being grouped under analysis/records, those paths stop resolving. I am updating every include to the records path rather than adding analysis/records to the include search path. A search-path change would hide where the headers come from, and a bare filename could collide with some other header of the same name. The order of the includes and the forward declarations of gxListModel and CFileException stay the same.

The RecordMaps gtest file has the same problem with MapStrToObjClient, MapStrToObjSqlDetail, MapStrToObjXact and MapStrToTObj, so it gets the same update. I still need to grep the whole project, build files included, for any other "analysis/MapStrTo" references, and check whether the moved headers include one another by the old path. No new test is needed. A clean build, plus the RecordMaps tests compiling and passing unchanged, pins this down.